Two things about reading minisign public keys need fixing. A key file can hold a public key that is a degenerate Ed25519 point, one that no signing key produces and that minisign itself refuses. Today we accept such a key, and with libgcrypt 1.10 verifying with some of them aborts the whole process instead of failing cleanly. Such keys should be refused when the file is read, with a clear reason. Separately, key ids should print the way minisign prints them, without leading zeros, so users can compare ids by eye.

Right now ParsePublicKey decodes the base64, copies eight bytes into key.id and 32 bytes into key.key, and returns true. It never looks at the key bytes. Any 32 bytes count as a public key, and the first time they are used is when a signature is checked. KeyIdText builds the id by walking the bytes from last to first and printing each as two upper-case hex digits. That always gives 16 digits, leading zeros included. minisign instead prints the id as a little-endian 64-bit number, and its output has no leading zeros.

The key problem has two parts. First, the Ed25519 points of small order: no real signing key maps to them, and minisign will not take them as keys. Second, libgcrypt 1.10 goes wrong on some of these points, and also on any key whose y coordinate has its top 64 bits all zero. In that case it ends up multiplying numbers of different sizes and aborts the process. A verification failure we could report. An abort takes the whole program down, so the check has to happen before the key ever reaches libgcrypt. The natural place is where the key file is read, because that is where we already turn bad input into an error string.

I will add an IsDegenerate check on the 32-byte key. It clears the sign bit (the top bit of byte 31), because the listed encodings are the same with either sign. It then returns true in two cases. The first is when bytes 24 through 31 are all zero after masking, which is the "top 64 bits clear" condition. The second is when the masked key equals one of a fixed table of small-order encodings. The first rule also catches a few honest keys, but a real key has that shape with a chance of about 2^-63, so refusing it costs nothing in practice. I prefer this to wrapping or patching the verify call. The abort is inside the library, so the only thing we control is the input. Rejecting at parse time also gives the user a message that names the key file and not a later failure.

Edge cases. The all-zero and "one" encodings already have zero top bytes, so the first rule covers them too. I keep them in the table anyway, so the table lists the whole set and does not depend on the other rule. Comparison uses memcmp over the masked copy. The original key is left as it is. The error text should say plainly that the key is not usable: "not a usable public key (a degenerate Ed25519 point)".

For the id, I will put the bytes together into an unsigned long long, most significant byte first, working from the last byte to the first, and format it with %llX. That drops leading zeros. The header comment on KeyIdText, which promises 16 digits, has to be updated to match. Any code or tests that compare printed ids, or that depend on their width, probably need a look as well. While in this area I also want the package loader's "signature does not match" message to say that the trusted comment could be what changed, since the signature covers it too.

Tests should check the following. Each table entry is refused, with the sign bit both clear and set. A key whose bytes 24–31 are zero is refused. An ordinary key is still accepted. ParsePublicKey returns false and fills `error` for a degenerate key. KeyIdText gives minisign's form for an id whose top byte is zero, and gives "0" for an all-zero id.